Loading the stored sound device lists cannot tell a missing registry key from a registry that exists but cannot be read, for example one that is busy past its time-out or damaged. Either way the caller gets an empty list. Any caller that then saves would overwrite the real configuration with nothing. Loading should report that failure, while a truly absent key still counts as an empty configuration.

Today ReadSoundDevList and ReadSoundDevOutList return void. They clear the list and run their body through withReadKey. When no key is passed in, withReadKey opens its own registry with OpenKeyReadOnly and quietly does nothing if that open fails. So an unreadable registry produces the same empty list as a fresh machine. InputList::Load and OutputList::Load return true whenever nothing throws, which means an empty list can later be saved back over the real data. I will make the read and load functions return bool, and the header comment will say that false means the key exists but could not be opened, and that the caller must not write the list back. A missing key is still success.

OpenKeyReadOnly gives no reason for failing, so I will ask RegOpenKeyExA again and treat only ERROR_FILE_NOT_FOUND as absent. If the second open succeeds, the earlier failure still makes the read untrustworthy. The Load wrappers have to free the list and return false on this path too. A null list returns false. A test should check three things: the empty store loads true, a saved list loads back with three devices, and a registry made unopenable (a directory sitting where its database file should be) loads false with empty lists.